The sprawdzarka program gives no plain way to ask what version it is or how to use it. Running it with --version should print "sprawdzarka" followed by the version and a newline. Running it with --help or -h should print a usage line. In every one of these cases it should exit with status zero and never start the service, so people and scripts can check the program without side effects.

I want the argument handling to recognise --version, --help and -h before anything service-related happens. Each should print and return zero. The version text has to come from one place, so the program and the test agree. I'll test against SPRAWDZARKA_VERSION, which means the build must define that macro for both the program and the test target; I still need to check the build files for that. The usage text should start with "usage: sprawdzarka [INSTALL", matching the existing install mode. The test installs into a fresh directory with Install(""). It runs each case through ChildProcess::Start with output going to a file, and checks the exit code is 0 and the expected text appears. It also asserts no LOG directory exists afterwards. That is the real guard: it shows the service never started, which would otherwise be easy to miss if the program printed and then carried on.

While here, I'm tightening UnreadableTillDirIsSaidOnceAtStart. It looks for a second "TillDir" starting at at + 1, one character past where the message begins. If the message itself contains "TillDir" after its first character (probably through the configured path), that search would match the message itself rather than a repeat. Searching from at + said.size(), the end of the expected message, checks only what follows it. That is what "said once" means.